Some lines in the catalogue code and its tests run far past the project's line-length limit. They are hard to read and they keep the formatter from running clean. Rewrap them to fit the limit without changing any behaviour. While at it, drop the declared helper that nothing calls and the stray blank lines in the header.

In the design-file merge test, the loop under kOverwriteExisting puts its whole body on the header line, so the line runs long. I'm splitting the body onto its own indented line. That matches the loop just below it, which already does the same with the delivered index kDistinct / 2 + 900 + k. Nothing about the expected vector changes. The first loop still sets expected[2 * k] for k below kDistinct / 2, and the second still overwrites the first 50 even entries. The ordering between the two loops, which decides which delivery wins, stays exactly as it is.

I'm not adding braces or reshaping the logic, because the goal is purely to fit the limit. The same rewrapping applies to the other test files and to the glass-deletion form, where I'm pulling the table choice into a local. DeleteMatchingRows probably has no callers, but I should search the whole project before deleting both its declaration and its definition. The existing tests, passing unchanged, are the check.